The segment header still declares a routine for the gradient and Hessian of the squared distance between two segments. We want it gone. It carries a long description of second-derivative behaviour that we no longer want to offer or maintain. Only the closest-point query should remain public.

The header in namespace vek declares two functions. ClosestSegmentPoints takes the four end points and returns a SegmentPair. SegmentDistanceDerivatives takes the same points plus that pair and fills a 12-entry gradient and a row-major 12 by 12 Hessian. Its comment says the gradient is exact with the pair held fixed, since the pair is a minimum. It says the Hessian subtracts the part taken away by the moving closest pair when s or t lies inside (0, 1). That is a subtle contract to keep correct, and I no longer want to keep it. Dropping the declaration, rather than rewriting its comment, shrinks the public surface to what is still wanted.

ClosestSegmentPoints and SegmentPair stay as they are. Before removing the declaration I still need to search the project for callers of SegmentDistanceDerivatives. The matching definition and any tests of it probably go too. The build and linker will catch any call site I miss. The remaining closest-pair tests should still pass unchanged.